Every logging call costs heap allocations, even when its level is switched off. A call like Debug("msg", {{"key", value}}) formats each field value up front into owned strings before the level is checked, and an enabled line then allocates again for the timestamp, the message and the formatted line. Logging in hot paths should be nearly free when the level is off: no formatting and no allocation. An ordinary enabled line going only to the output should also not touch the heap. Hooks must still receive complete entries, and a null C-string value must not crash.

Today `Write`, `Fatal` and `Panic` take a `std::string` message and a `Fields` vector of `Field`, and each `Field` owns its key and value as `std::string`. For non-string values the `Field` constructor calls `fmt::format` at once. So by the time `Write` checks `Enabled`, the caller has already built a vector, copied every key and formatted every value. A disabled Debug line with fields pays for all of it. On the enabled path, `emit` builds an `Entry` with `Now()`, which formats a fresh string and calls `localtime_r` on every call. `FormatLine` then builds another `std::string` for the line. `Enabled` itself is an out-of-line call that goes through `state()`.

The root cause is that one type serves two roles. Call sites need something cheap and lazy. Hooks need an `Entry` that owns its data and outlives the call. Making `Field` lazy would break hooks, and reserving capacity more cleverly would still allocate. So I am splitting the roles. Call sites get a `FieldRef`, passed as a `FieldRefs` initializer list. It holds a view of the key and either a view of string-like text or a pointer to the caller's value plus a formatting function. `Field` and `Entry` stay as the owned form that hooks see. The message becomes a `std::string_view`. The level moves to an inline atomic `detail::gLevel`, so the inline `Enabled` costs one relaxed load at the call site. `state()` no longer keeps a level of its own.

For the enabled path I am replacing `std::string` building with a `LineBuffer`, an fmt memory buffer with 1024 bytes inline. `appendValue` and the new head and field helpers write into it. A longer line still spills to the heap, which is acceptable. The timestamp comes from a small class that caches the date-and-time prefix per thread and recomputes it only when the second changes, then adds the milliseconds into a fixed array. `Now()` keeps its string-returning signature on top of it. When no hook wants the level, `emit` streams straight from the caller's values into the line. When hooks are present, it builds the `Entry` once, formats each value once, and uses that entry for both the line and the hooks. The formatted variants write their message into a `LineBuffer` through `detail::WriteFormatted` and the related helpers rather than a temporary string. `Fatal` and `Panic` now share one `endProcess` that takes the output lock, flushes, and either aborts or calls `_Exit(1)`.

There are edge cases to watch. `FieldRef::Text` returns either the caller's text or, for a formatted value, a view into a single shared `ValueBuffer` that is cleared each time a value is formatted. Every text must therefore be consumed before the next field is formatted. The streaming path appends it immediately, and the hook path copies it into a `std::string` immediately. A `FieldRef` refers to caller values that live only until the call returns, which is fine because nothing keeps it longer. Null `const char*` values become empty text, both in `FieldRef` and now in `Field` too, where `value(v)` on a null pointer would misbehave. `writeLine` still re-reads the output under the lock, because the output may change while the line is being formatted.

The header needs to change as well, with `FieldRef`, `FieldRefs`, the inline `Enabled` and the formatted helpers. Callers that build `Fields` vectors and pass them to the logging calls probably need a look.

Tests should cover two things. First, a disabled `Debug` with a field whose formatting is counted never formats it, while the `Info` call does. Second, with global `operator new` counting per thread, after one warm-up line, disabled calls and enabled output-only lines allocate nothing, even with a 300-character path field. The test should also check that the resulting line text is exactly right.